Inside a tab layout, pressing Ctrl+Tab (or Ctrl+Shift+Tab) does nothing special today. The key is handled like a plain Tab and just moves focus to the next control. Users expect the standard Windows behaviour: Ctrl+Tab shows the next page and Ctrl+Shift+Tab the previous page of the tab layout that holds the focus. Without it, switching pages by keyboard is impossible.

Right now the WM_KEYDOWN branch of CPaintManagerUI::PreMessageHandler handles VK_RETURN by activating the default button. For VK_TAB it first lets a focused, visible, enabled RichEdit take the key, and otherwise moves focus to a tab stop. Ctrl is never checked, so Ctrl+Tab behaves exactly like Tab. I'll add the check before the RichEdit case, because page switching should win even inside a rich edit.

To find the right layout I'll walk from m_pFocus up through GetParent and use the first control for which TabPagesOf gives an ITabPagesUI. That is the innermost tab layout, which is what nested tabs need. I'll ask it to SelectNeighbour, going forward unless Shift is down. I'm using this header's helper rather than looking layouts up by name the way the button's tablayout attribute does, because the focus already tells me where I am.

If nothing was selected, meaning there is no focus, no enclosing layout, or SelectNeighbour returns false, the key falls through to normal Tab handling. That means a one-page layout or a page that can't change still moves focus, which seems reasonable. I should check whether SelectNeighbour wraps around at the first and last pages.

Tests should pin down four things: Ctrl+Tab moves to the next page of the innermost layout, Ctrl+Shift+Tab moves back, Ctrl+Tab from a RichEdit inside a layout still switches pages, and Ctrl+Tab outside any layout still moves focus.